The test that pins the letter-to-code maps (am2num_c, am2num, am2num_dayhoff, am2numBZX) checks each map on a different handful of letters. So a map can go wrong on a letter that is only tested for another map and no test notices. For example, nothing checks what am2num gives 'b', or what am2numBZX gives 'B'. I want every map checked against the same set of letters: lower and upper case, the ambiguity letters, the stop and gap symbols, and NUL. A failure should say which letter broke.

Right now the test makes a dozen scattered EXPECT_EQ calls, three per map, each on letters picked for that map. Then a loop over the four function pointers checks only that '-' and '\0' map to 0. As a result, 'K' is checked only for am2num, 'V' only for am2num_dayhoff, and 'z', '*' and '.' only for am2numBZX. The differences between the maps are exactly what matters: am2num_c gives 'a' a separate code of 33, am2num folds case, the Dayhoff map orders the letters differently, and am2numBZX gives B, Z and the stop symbol their own codes. Those differences are only partly covered.

Adding the missing calls one by one would mean 44 near-identical lines that are hard to read across. A gtest parameterised fixture would be heavier than this needs. Instead I'll keep one array of the eleven letters, with a comment naming them in order, and a small table with one row per map: the function pointer plus a codes array sized by sizeof letters. A nested loop then compares each cell. Because the streamed message carries the index, a failure points to the letter. NUL is an explicit element of the brace-initialised char array, so sizeof counts exactly the eleven listed letters with no hidden terminator.

The rows have to state the expected code for each letter, for example 12 for 'K' and 20 for 'V' under am2num_dayhoff, and 21 for both 'b' and 'B' under am2numBZX. The checks after the maps (a3let2num, am3, am) stay as they are.